When the fast AVX-512 library is in use, each vector kernel that divides through the reciprocal recomputes x/h and its double-length reciprocal for every block of midpoints. The logarithm pass produces the same midpoints moments earlier, while its divider sits idle. The kernels should accept those values from the caller when a pass has them, and compute their own only otherwise. Every term must stay bit-for-bit what the division gives. The extra, duplicated work costs time in the hottest loop, and removing it should change nothing observable except speed.

Today `reciprocals` walks a block of at most `block` midpoints. For each vector of lanes it does three things: it widens the least and greatest ln x into `lo` and `hi`, checks x and the magnitude of v against `recip_xmin`, 1.0, `recip_vmin` and `recip_vmax`, and computes xs = x/h and the pair yh + yl into stack buffers. The check returns false from inside the loop on the first bad vector. `blocks` slices the points per block and, if `reciprocals` succeeds, points the `inverse` at those buffers. The avx512 `logs` already forms first + k + ½ exactly before scaling by h, and that is x/h. So the reciprocal can be taken there and stored beside x and lx, and `points` gains `xs`, `yh` and `yl` to carry the results.

The kernel cannot skip `reciprocals` entirely when it is handed the values. It still needs `lxlo` and `lxhi`, and it still has to check the x and v bounds, because the caller only promises the values for a foldable h, not that every midpoint suits the division. So I keep the loop and only skip the compute-and-store part when `p.xs` is set. In that case `blocks` must slice `xs`, `yh` and `yl` by `at`, as it does x, lx and v, and hand the sliced pointers to the `inverse` in place of the local buffers. The foldable test on h stays at the top, so an unfoldable h still returns false either way.

With the division work gone from the given case, the early return costs a branch on every vector for a case that is rare. Instead I fold each vector's bounds test into a mask `in` that starts all true and is tested once after the loop. NaN makes the comparisons false, so a NaN lane still fails. One thing changes as a result: on failure, the local buffers may already hold values. The comment has to stop promising "nothing done" and say instead that the reciprocals are not to be used. Nothing reads them after a false return.

On the caller's side, `evaluate` takes an optional `inverses*`. It passes the arrays to `logs` on the avx512 path. On the library path it nulls them, so the kernels fall back to computing their own. The tail of `logs` needs a masked store so that only the m − k remaining lanes are written.

The test should compare against the plain division at every midpoint, with the widest set fed the reciprocals from `evaluate` and the narrower sets computing their own, so both paths are pinned down. A vector of rows uses the reciprocal only when every lane may, and t = 10⁵⁰ never may. So t = 10⁵⁰ goes last in `ts` and runs in a call of its own. Otherwise it would switch the whole vector to the slow path, and the other five rows would never exercise the given reciprocals.